When the program is installed by one Unix user and started by another, the startup check for a second running copy gets it wrong. The lock file cannot be created in the root folder, and the clerk is told that another copy is already running, which is false. Likewise, a program folder under the root that this user cannot write goes unnoticed until some later step fails, such as aligning the work archive. At startup the clerk should be told plainly which folder cannot be written and by which user, and what to fix. Then the program should stop.

Today IstanzaUnica works out the root, either the given folder or Ambiente::RadiceDaAmbiente(), and builds a QLockFile named LIQ-<name>.lck in it. It sets the stale lock time to zero and returns nullptr whenever tryLock(0) fails. ControllaIstanzaUnica reads any nullptr as "another copy is running" and shows the "Esiste gia' una applicazione…" message. QLockFile already tells the failures apart: LockFailedError means another process holds the lock, while other errors mean the file could not be created, for example because of permissions. That difference is currently thrown away, so a root this user cannot write looks exactly like a second copy.

To keep that information, I'll give IstanzaUnica an optional out-parameter QString* nonScrivibile. When tryLock fails with any error other than LockFailedError, it fills in the folder that was tried. It still returns nullptr, so the lock itself behaves as before. Other callers of IstanzaUnica need checking. They probably have to pass nothing or nullptr, which means a default argument in the header, and that header still needs a look. I prefer this to making IstanzaUnica show the message itself, because it stays a quiet query and ControllaIstanzaUnica keeps the dialogs.

The clerk's message goes into one [[noreturn]] helper in an anonymous namespace. It names the folder with native separators and the effective user, taken from getpwuid(geteuid()), falling back to the numeric uid if there is no passwd entry. It shows the MsgBox and calls Sistema::TerminaProgramma. That needs <pwd.h> and <unistd.h>. The helper serves two cases. The first is the root that the lock could not be written to. The second is a lock that succeeds while the PrgLIQ folder under the root, which holds this computer's work archive, logs and prepared files, is not writable. For that check I test QFileInfo(...).isDir() and then access() with W_OK | X_OK on the encoded name. I check directly rather than by trying to create a file, so nothing is left behind. I need X_OK as well, because writing files inside a directory also needs search permission. If PrgLIQ does not exist, it is not flagged: a fresh install may create it later, and a missing folder is not a permission problem. The unwritable-root case is checked before the second-copy branch, so the old message only appears when the lock is truly held.

Some edge cases to watch. access() checks against the real uid, not the effective one, while the message names the effective user; in normal use the two are the same. If the lock succeeds and then PrgLIQ is unwritable, we terminate while holding the lock, but TerminaProgramma ends the process, so the lock goes with it.

Tests should cover three cases. A read-only root makes IstanzaUnica return nullptr with nonScrivibile set to the root. A lock held by another QLockFile leaves nonScrivibile empty. A writable root with a read-only PrgLIQ should end in termination, where a test seam allows it. Tests run as root would pass access() checks and need to be skipped.